Opening a compressed tarball such as .tar.gz, .tgz, .tar.bz2 or .tar.xz shows one entry today: the inner .tar. Users expect to see the files the tarball holds. Single compressed files like single.txt.xz should still list that one file.

Sizes are also wrong for large members, which are common in tarballs and 7z files. A 7za size above 2147483647 shows as 0. A negative 7za size wraps to a huge unsigned value. An unrar size above 4294967295 shows as 0. Sizes past 4 GiB should be shown as they are.

Right now ZipNumber reads a 7za column with toInt and casts the result to quint32. So anything past the signed 32-bit limit falls to 0, and "-5" becomes 4294967291. RarNumber uses toUInt, so anything above 4294967295 gives 0. Both feed ComData size and packed. CDirManeger::Perform picks unrar only for ST_RAR. Everything else goes to 7za, which lists only what the compressor wraps, so a compressed tar shows as its single inner .tar.

For the sizes, I'll merge the two helpers into one SizeNumber. It trims the field, parses it with toULongLong and returns quint64, with 0 for anything unreadable. With this, "-5" now fails to parse and gives 0 instead of wrapping, which is a better result. The ComData size and packed fields, and whatever formats or sums them, probably need widening to 64 bits too; I still need to check those. For tarballs, I'll add IsCompressedTarball. It matches a lowercased file name against the double and short tar suffixes (.tar.gz, .tgz, .tar.zst, .tar.lz, .tar.z, .taz and so on). Perform then routes those files to our libarchive-backed lister, invoked as "unrar v" and parsed with ParseRarLine, which already reads the members.

I'm choosing by name rather than by SubType because SubType probably classifies these files as gz/xz. Matching by name also keeps single.txt.xz on 7za. I'll rename m_rar to m_unrarLister, since that flag no longer means RAR only.

Tests should pin down the following. 5000000000 parses from a 7za row. 4294967296 parses from an unrar row. A negative value gives 0. The tree prints sizes of 3.00 and 6.00 GB. IsCompressedTarball accepts mixed-case names like A.TGZ and rejects a.gz, a.tar and tar.gz.txt. The nested.tar.* samples show the members of nested.tar, while single.txt.xz and single.txt.lzma still show the single file.